When a file path that contains an embedded zero byte is handed to the metadata reader or the picture reader, it gets cut off at the zero and can end up reading a different file. Such a path names no file at all. Both readers should reject it: report no metadata and return a null picture. Ordinary paths must keep reading normally.

The path is passed as a QByteArray, and somewhere on the way to the operating system it probably becomes a C string. Anything after an embedded zero is then dropped silently. A caller asking for the profiled file plus "\0.x" would then open the profiled file itself and get its orientation and pixels back, which is wrong. I think the right fix is a check at the entry points, readFileMetadata and readPicture. If the name contains a zero byte, each one bails out early with an empty result. Trying to escape the zero makes no sense because no filesystem name can hold one. I still need to look at how readPicture opens its file, to make sure both paths share the same rule.

The test reuses the existing profiled.jpg. It checks that the path with the zero suffix reports metadata not modified and gives a null picture. It also checks that the plain path still decodes to a non-null picture, so the guard cannot reject valid names.